Our message boxes, the message window and the input box are only tested with one long quoted sentence. Real texts are often different: short lines, several CR LF lines, a question after some figures, a long path, a run with no spaces, or a quoted HL7 record with bare CRs and control bytes. Every box, with any set of buttons and icon, should show such text whole, without a scroll bar, and fit the screen. Select-all and copy should give back exactly the text we passed in, CR and CR LF as written. Today the line breaks are rewritten before display, so copied text differs from the original.

Today the message box subclass swaps Qt's own `qt_msgbox_label` for our `TextAsGiven` widget in `showEvent`. That assumes the label gets laid out once. But `QMessageBox` lays the label out afresh whenever its icon or style changes, and then sizes itself on the layout request that follows. So the label can probably end up back in the layout after our swap, or the box can size itself while the label still stands there. The box would then be measured for the hidden label rather than for our text, which leaves a scroll bar or cuts the text off. The one text the test uses now, with only the Information icon and OK button, happens not to hit this.

I want the swap to happen before every one of those points, not just once. So I override `event` and, on both `QEvent::Show` and `QEvent::LayoutRequest`, call a helper that swaps the label only if the layout exists and still holds the label (`indexOf(label) >= 0`). That makes the swap idempotent: later layout requests are cheap no-ops once the label is gone. I considered overriding `changeEvent` to catch style changes, but the box relayouts for icon changes too. `LayoutRequest` is the event that actually comes before the resize, so catching it covers both cases. The guard also protects the moment before a layout exists.

The other half of the problem is line breaks. `Box`, `InputBox` and `frmMsgBox` each turn CR LF into a plain new line before handing the text over. That is why copy can't give the original back. I'll drop those replacements and pass the text through untouched. That puts the job of showing CR and CR LF as line breaks on `TextAsGiven` itself. It still needs a look: `text()` must return the text as given, and a bare CR inside the quoted record must break the line without being lost on copy. The record also carries 0x0B and 0x1C, which must survive the round trip.

The test should stop using one text and three boxes and become a grid. It crosses eight texts with the message box in each button set (OK, OK Cancel, Abort Retry Ignore, Yes No Cancel, Yes No, and Retry Cancel through `MsgBoxDefault` with no icon), the message window, and the input box. I'm varying the icons as well, since icon changes are exactly what trigger the relayout. For each pair it checks the frame fits within the screen and 1024 by 768. It checks `text()` equals the input, `ShowsWholeText` holds, and the vertical scroll bar's maximum is 0. It also checks that select-all plus `copy()` puts exactly the input on a cleared clipboard.

The raw-document check and the mouse selection of `quoted` only make sense where `quoted` appears. So each text carries the offset of `quoted`, or -1 for none, and only the long-quote text runs those checks. The mouse check still covers a character outside the basic plane at a line end and the no-break space. Clearing the clipboard before copying keeps a stale value from passing by accident.

Edge cases worth keeping in the set are a 700-character run with no spaces, which must wrap mid-word, and a path with no spaces repeated 25 times. Empty lines from doubled CR LF and a one-line text belong there too, since a too-tall box is as wrong as a clipped one. I'll note in the test comment that it is meant to run both offscreen and under Xvfb, because style and font metrics differ between the two.